The per-folder disk cache gives wrong answers when a mount point sits directly inside a folder. It looks up the disk once for the first path in a folder, then returns that answer for every later path in the same folder. A child of that folder that is itself a mount point, for example /mnt/usb inside /mnt/, lies on a different disk than its siblings, yet it gets the siblings' disk, or the reverse happens. Anything that groups or schedules work by disk then puts paths on the wrong disk. Siblings that cross a mount point should each get their real disk. Folders with no such mount point should keep the cheap cached lookup.

Today `FolderDisks::Of` takes the folder prefix of the path up to and including the last slash. When the folder changes, it calls `DiskOf` once and then returns `disk_` for every path in that folder. `DiskOf` uses a function-local static `MountTable`. `MountTable::Of` opens /proc/self/mountinfo on first use, re-reads it when poll reports POLLPRI or POLLERR, and finds the longest mount prefix. The cache assumes that all entries of a folder share one disk. That holds for plain files, but not when an entry is itself a mount point. Which disk wins then depends on which sibling was asked about first.

I don't want to drop the cache. The fix is to notice, once per folder change, whether any mount point lies directly in that folder, and to skip the cache only in that case. To do that, the table has to be reachable from both `DiskOf` and the folder check, so I move it into a shared `Mounts()` accessor. I also pull the open/poll/re-read logic out into a helper that runs under the mutex, so that both the new `MountPointIn` and `Of` see an up-to-date table. `MountPointIn` matches a mount path that is longer than the folder, starts with the folder, and has no further '/' after it. If mountinfo cannot be opened, it returns false, which keeps the old behaviour, matching how `Of` falls back to `kAnyDisk`.

There are edge cases. An empty folder always re-queries and never runs the mount-point check. The mount-point flag is worked out only when the folder changes, so a mount made later in the same folder is missed until the folder changes again. That is an accepted cost. The class needs a new `mountPointIn_` member in its header. Tests should pin down three things: siblings across a mount point get distinct disks no matter which is asked first, a plain folder still resolves `DiskOf` once, and a nested mount deeper than one level does not mark the parent folder.